The player's helpers, such as continuous play and the speed labels, reach through the whole program object and main form to work. They should depend only on the player pieces they actually use, so they can be built and tested alone. The program must still start up correctly.

Right now the Program constructor builds player_ right after listInteractions_ and before transmitter_, autoCq_ and timedActions_. As I narrow ContinuousPlay and SpeedLabels to the pieces they touch, the Player becomes the place that wires those pieces. ContinuousPlay, for instance, takes a Platform, the list calls and rows, LoadedFile, Playback, SoundFileLoader and SpeedLabels. So Player's construction probably now relies on more of the program being ready, possibly the transmitter. I want player_ built after transmitter_.

Members are initialised in the order they are declared, not in the order of the initializer list. Reordering only the list would change nothing and would trigger a reorder warning. So I also move player_'s declaration in the Program header so it follows transmitter_. I keep autoCq_ and timedActions_ after player_, in case they use it. I still need to check whether anything between these members reads player_ during construction. A test should construct Program and drive the player. It should confirm that continuous play loads the next entry only when it is switched on, and stops after the last row.